In the plugin's context store, UpdateSettings and UpdateInspectorCount each repeat the same sequence. Both check for an empty context or action, lock the mutex, find the stored record, copy it, change the copy, erase the original and insert the copy. Only the field being changed differs. Any fix to that sequence has to be made twice, and a third kind of update would copy it again. The store should have a single place that does this copy-and-replace step, and the public behaviour should stay exactly as it is.

Right now UpdateSettings and UpdateInspectorCount are near-identical bodies. Each returns early when context or action is empty, then takes a lock_guard on mMutex. Each looks up cContextRecord(context, action) in mRecords and returns if nothing is there. Otherwise it copies *stored, edits the copy, erases the stored entry and inserts the moved copy. Records are never mutated in place, probably because mRecords is an ordered set keyed on the record, so elements are const. The only differences are the mutation itself: assigning payload["settings"], or bumping inspectorCount by one up or down and clamping at zero.

I'll pull the shared sequence into a private member template, ChangeStored. It takes the context, action and a callable that edits the copy, so the lookup, copy, erase and insert all happen under one hold of the lock. I prefer a template to a std::function parameter because it avoids type erasure and keeps the lambdas inlineable. It is only instantiated inside this source file, so keeping its definition there is fine. The declaration goes in the header's private section, with a comment saying the whole step runs under the mutex. I'll also record in a comment that stored records are replaced by a changed copy, never edited in place.

The clamp becomes std::max(0, count ± 1), which needs <algorithm>. It still keeps a decrement from going below zero. The std::max call only compiles if inspectorCount + 1 has type int, that is if inspectorCount is an int or a narrower type that promotes to int, so I'll check that. Tests should pin down that empty keys and unknown records are no-ops, that settings replace correctly, and that counts increment, decrement, and stop at zero on decrement.